Bobweight job files (.bwi cards and .bme weight files) accept numbers too large for a double, such as "1e999". Such a value should count as unreadable, like any other bad word: the field keeps the value it had, the card read reports failure, and the lines after it still load into the right fields. A card containing a huge but real weight, such as 1e300, should also save and load back exactly without pushing later fields out of place. Otherwise a typo or a damaged file can put an infinite weight into the bobweight calculation.

The number reader, `LeadingNumber`, already refuses words it cannot read and leaves the caller's value alone. `ParseBwi` and `ParseBme` rely on that to keep a field's value when a line is damaged. An overflowing literal is the hole. The conversion probably returns plus or minus HUGE_VAL with a range error, and the reader probably accepts it because the text itself was consumed. The field then ends up infinite instead of unchanged.

I want the rule to live in `LeadingNumber` itself, so it returns false for "1e999" and "-1e999 g" and leaves the value untouched. That keeps the card reader, the weights reader and the engine list behaving one way. The alternative is for each caller to check the result for infinity afterward. That would be easy to miss somewhere, and the engine list and CLI paths need the same behaviour. A value that is large but representable, such as 1e300, must still read as true. I need to check that the fix rejects overflow and not large values in general.

The write side needs a look too. If weights are formatted in fixed notation, 1e300 becomes a line hundreds of characters long. The reader cuts long lines, so the tail would probably be read as the next field and shift the rest of the card. The writer, or the reader, has to keep such a value on one line that reads back exactly.

The tests should cover several cases. `LeadingNumber` rejects both signs of overflow, leaves the value unchanged, and still accepts 1e300. A card with "1e999" in the rod total and "-1e999" in the tolerance makes `ParseBwi` return false. Both fields keep their earlier 7 and 9, while rodBigEndWeight (400.2) and the engine name "350" still load. In a weights file, an overflowing rod total and pin number both keep their values. Finally, a card and a set holding 1e300 survive a format-and-parse round trip with the neighbouring fields intact.